An LZX method can be chosen today only by its window size, and the compressor always runs at its best level. Users want a faster LZX setting, chosen per method, that trades ratio for speed. The method's printed name should say when that faster setting is in use.

Today make_folder_coder builds lzx_options with only window_bits set, so every LZX folder gets whatever level the options default to. method_name prints "lzx:" plus the window bits, so two LZX methods that differ only in speed would print the same name. The compressor already has lzx_level::fast and lzx_level::best. What is missing is a way to carry the choice from the method into the options. I will use a boolean fast on method and map it to opt.level explicitly rather than rely on the default. That way a method that does not ask for fast gets best by my own choice. How fast gets set, whether by parsing or by the command line, still needs a look in the other code.

For the name, I append " fast" after the window bits only when the flag is set, so existing names stay as they are. MSZIP returns before any of this code and is unaffected. The error text for a bad window does not change. A test should check three things. The name reads "lzx:N fast" when fast is set and plain "lzx:N" otherwise. A fast and a best folder at each window both decode. The compressor seeds already exercise both levels across windows 15 to 21.